When a SampleCell import cannot write its new sample files, the user sees the same fixed hint about write permission whatever went wrong. A full disk, a locked volume or any other error all look like a permissions problem, and the message never says which file or folder was involved. A failure partway through writing a sample is reported differently again. Make SampleCell import report write failures the way SoundFont import now does: state the real reason and name the file or the destination folder, so the user can fix the problem.

Today `WriteSample` catches the `LException` from `CreateNewFile` and throws away its error code. It shows the fixed string "Error creating new samples. Make sure you have write permission in the chosen folder." If a later step fails (`SetLoop` or `header.Commit`), it returns `kStopped` and relies on a comment that the writer has already said why. In `ImportSampleCell`, a failed `StDeferredFlush::Flush()` shows that same fixed string and also discards the `OSErr`. So the cause is lost at every point, and the user never learns which file was being written.

I'll use the shared `import::StImportWrite` helper that the SoundFont importer is also moving to. Around each sample I build it from the target `FSSpec`, call `MadeFile()` once `CreateNewFile` succeeds, and call `Failed()` with the real error from either the exception or the later `err`. That is probably what lets it tell "could not create" apart from "created but could not finish". The flush step has no single file, so it needs the destination folder. For that I add `Folder()`, which returns `mInstSpec.parID`, and build the helper with an empty name and that folder ID. I restructure `ImportSampleCell` to return any result other than `kImported` straight away. This keeps a stopped or cancelled import from flushing into a misleading second report. It also makes the success path return `kImported` explicitly.

One thing still needs a look. `ShowSampleFileFailure` is still passed to `CSDII`, so a `SetLoop` or commit failure might now be reported twice. The SoundFont save path filters out `err_AlreadyReported` for a similar reason. A test should check four things: a create failure with a specific `OSErr` reports that code; a flush failure names the folder; a non-imported result comes back unchanged with no flush report; and a clean run returns `kImported` silently.